Every read of the strip catalogue currently opens the SQLite file from scratch and prepares each query again. That costs time on lookups that repeat, such as looking up one strip name after another. I want reads of an unchanged file to reuse what is already open. Correctness must not suffer for this. A file replaced on the disk, an edit another program stores in place, a name looked up after a different one, and a catalogue that has lost a field must all still be seen, or reported, on the very next read.

Today StripCatalogue opens the database anew for every operation. It remembers only a FileVersion (path, size, modification time) of the version whose fields were last checked, so it can skip the field check for that version. Database::Run prepares each statement with sqlite3_prepare_v2 and finalises it on the way out. The repeated cost sits in the opening and preparing, not in the checking. So I plan to keep the connection itself in an OpenVersion, holding the file, a FileStamp and the Database, and to replace it only when the stamp differs. Database will keep prepared statements keyed by SQL text, made with SQLITE_PREPARE_PERSISTENT and finalised in the destructor. A StatementUse guard resets each statement and clears its bindings on every path out, instead of finalising it.

The risk is that caching hides a change. A file replaced on the disk changes the stamp, so it gets reopened and checked again. An in-place write by another connection may leave the stamp looking the same. I rely on SQLite showing every new read what another writer committed, and the class comment should say so. Cleared bindings matter because RunNameQuery reuses one statement with a different name each time. A dropped column still has to fail with "has no field OKAY", which means the schema change has to lead to a fresh open and field check.

The test runs the same query twice through the kept statement. It then replaces the file, updates a row through a second ReadWrite Database, looks up two names in turn to show the bindings are taken anew, and finally drops OKAY and expects a CatalogueError naming the missing field.